Several lines in this clipboard test file are overly long and hard to read. The worst case is the spelled-out type `std::vector<std::pair<std::string, bool>>`, which is written out again at every assertion that compares the recorder's list of changed texts. A couple of other lines, including the `pumpUntil` helper's signature and a polling check inside a death test, also run well past a comfortable width. Please tidy these up so the expectations read at a glance and fit the usual line length. Test behaviour must not change.

Right now the `Recorder` callback keeps each changed text together with its `initial` flag in a member declared as `std::vector<std::pair<std::string, bool>>`, and a trailing comment says what the two halves mean. Several tests that check the recorder repeat that full type inside an `EXPECT_EQ` to build the expected value. That happens in the first-cycle test, the five-second give-up test, the stalled-chunks test and the selection-events test, and once more as a bare `std::pair<std::string, bool>` for a single element. Together with the comment, this pushes the lines far past the width the rest of the file keeps to. In one place it even forces an awkward wrapped initializer list.

The clean fix is to name the type once. I'll add a `Texts` alias just above `Recorder`, with a comment saying it holds texts found by fetch cycles along with their `initial` flag. That comment takes over from the old trailing "text, initial" note. `changed` then becomes `Texts`, and each expectation turns into `(Texts{{"already there", true}})` and so on. For the single-element comparison against `changed.back()` I'll use `Texts::value_type` rather than introducing a second alias for the pair. That keeps it obvious that it is an element of the same list. I considered a small struct with named fields instead of a pair, but that would need its own equality operator and printing support for gtest. That is more machinery than a readability cleanup calls for, and the alias changes no types at all.

The extra parentheses around the braced initializer have to stay. `EXPECT_EQ` is a macro, so the comma inside `{{"at start", true}, {"copied", false}}` would otherwise split its arguments. With the short alias, the two-entry expectation in the selection-events test fits on one line, so the current line break goes away.

Two other long lines also need attention. The `pumpUntil` member of `PeersTest` has its signature on one line with the defaulted `deadline = seconds(30)` parameter. I'll just wrap that parameter onto a second line, aligned under the first, and leave the body forwarding to `cliptest::pumpUntil` with `owner` and `paster` unchanged. In the no-XFixes polling death test, a long `cliptest::pumpUntil` call sits inside the child's lambda. I'll pull the predicate out into a local `seen` lambda and put the pump call straight into the `std::_Exit` expression. The child still exits with 0 when the text shows up and 4 otherwise. Only the intermediate boolean disappears.

I need to watch that every alias use compares equal to what it replaces. `Texts` is the exact same type, so `operator==` and gtest's value printing on failure behave exactly as before. Brace-initialising `Texts::value_type{"later", false}` builds the same pair as before. Moving the polling predicate into a named lambda doesn't change what it captures, since it still takes `recorder` by reference inside the forked child.

No new test is needed, because this is purely a readability refactor. The existing tests are the check: they should compile and pass unchanged, and the death test should still exit with code 0. I'll probably look over the rest of the file for any other spelled-out copy of the pair vector so the alias is used consistently.